The item search has to give the same answers as the program's own in-memory search, and today it doesn't always. A search on a column from an item's history lines should list the item once, not once for each line. Text matching should also ignore differences that the program's text folding ignores: the micro sign against Greek mu, long s against s, and final sigma against sigma. The tests should hold the search to both of these so users aren't surprised by missing or repeated results.

The twin test seeds sixty items. Their names come from a four-entry array indexed by i % 4: Czech words with diacritics and a percent sign. The test takes every field and checks that the old search and the twin agree. It uses two fixed texts, "nic-takového" and "7", plus texts read from a few rows of the old dataset. None of the seeded names has characters whose case folding differs between the program and the database. That means the comparison never touches the places where they disagree.

I'll widen the name array to seven entries indexed by i % 7. The new names are "Kondenzátor 10 μF " with the Greek mu, "Sklo ", and the capitalised "ΣΟΦΙΑΣ ". I'll also add three texts the program folds differently from the database's lower(): "10 µF" written with the micro sign, "ſKLO" with a long s, and "σοφιασ" ending in a plain sigma where the data's final letter probably lowercases to ς. Each has to match through the program's fold and would miss if the database folded it. Each also has to sit inside a name as a substring, which works because the array entries are followed by the number. I put these texts next to the existing fixed ones so they run against every field, not just the name. That way the twin and the old search must also agree on the fields where these texts are not found.

The item-search test that looks up "Z0011" under DETAIL_OZNACENI currently expects the twin to hold as many rows as tab_historie has lines for that label. That is the old row-per-line shape. The query definition is moving to a single substituted statement over the item search columns, so the twin should hold the item once. I'll assert a row count of 1 and say why next to it, rather than comparing against a history count.

The query text behind the twin, its column list and the search module still need the matching changes. A test should pin down two things: that the twin and the old search agree on these folding cases across all fields, and that a line-column hit yields exactly one item row.